The command-line tool leaves several failure paths in bad shape. With --json, a design file that can't be read, a failed simulation, or a report or PDF that can't be written all put plain text on stderr, and the JSON object is either missing or says nothing about the failure. In --batch mode, a failed simulation or an unreadable standard input is not reflected in the exit status. File options accept an empty value without complaint, and conflicting simulation options are not caught at parse time. I want every failure to come back as a distinct exit status, and as JSON when --json is given, so that scripts can rely on both. The help footer should describe this.

Today RunCli writes the rendered result, `shown`, to `out` right after RunSimulationOptions. It only then moves on to the report and PDF. When a report write throws ReportWriteError or any other std::exception, the message goes to `err` and the function returns kExitReportNotWritten. In JSON mode the object has already been printed by then, and it claims nothing went wrong. A bad SOURCE_DATE_EPOCH is handled the same way. A design file that TakeDesignFile rejects prints only to `err`, even with --json, so a JSON consumer gets an empty stdout.

The root of it is ordering. The JSON object goes out before we know the outcome of the file writes. The fix I want is to hold the object back in JSON mode until the files are done. I'll use a small `finish` lambda. It takes a status and a message, writes the message to `err` when the message is non-empty, and in JSON mode prints `shown`. When there is a message, the JSON gets an "error" member added through WithMember and JsonString. Every exit after the simulation then goes through `finish`, including the success path and the simulation-failure path with an empty message. The other option was to re-render the JSON in each catch block, but that would repeat the output logic twice. Text mode keeps printing `shown` immediately, so a human still sees the design even when the report write fails. For the design-file failure I'll print RenderJsonError(message) to `out` under --json and keep stderr for text mode. These helpers probably live in the output code and need checking or adding there.

Batch mode currently returns only designed or input-rejected. The summary needs to carry a read error from standard input and a count of failed extensions, meaning the simulations. Priority matters here. A read error is checked first and returns kExitInputNotRead, with the message going to `err`. A simulation failure comes next and returns kExitSimulationFailed. Rows with messages come last. This matches the footer text: 5 "before 2", 7 "before all". RunBatch and BatchSummary have to gain ReadError and ExtensionFailed, and kExitInputNotRead (7) has to be defined next to the other exit codes.

On the parse side, --design, --report and --pdf get a NamesAFile() validator. It probably rejects an empty value or a directory, and it will live in a new option_checks header. CheckSimulationOptions runs right after app.parse, inside the same try. That means any CLI::ParseError it throws becomes a usage error through app.exit, with no separate handling. `batch->excludes("--spice")` makes --batch conflict with --spice, presumably because a netlist per row has no defined destination. This has to be called after DescribeSimulation registers --spice, otherwise the lookup fails.

Edge cases I want to handle. If SOURCE_DATE_EPOCH is bad while --json is on, the object with an error member is printed and the exit is kExitUsage. If the simulation fails in JSON mode, `shown` already carries "simulation": {"error": ...} from RunSimulationOptions, and finish is called with an empty message so no top-level error is added. The std::exception branch passes e.what() straight into the message.

Tests should check several things. With --json, an unwritable --report path gives exit 4, one JSON object with an "error" string on stdout, and the message on stderr. An unreadable design file gives exit 6 and {"error": ...}. Batch with a simulation failure and also a rejected row exits 5. A failing input stream exits 7. --batch together with --spice exits 1. An empty --report= value exits 1. Text-mode output should stay as it is on success.